When the upstream device is given as an IP host name, the name is looked up only when the link first tries to connect. A name that cannot be resolved then fails quietly and keeps retrying. The lookup should happen once at startup, and an unresolvable host should stop the program with a clear message. The clone tool should behave the same way.

Today IpDeviceLink::startConnect calls resolveHostAddress lazily the first time it connects. On failure it only calls failConnect, so a misspelled host name looks like an unreachable device. The blocking lookup also runs on the service path. I want resolution to happen up front. I will copy options.endpoint into a local, call its resolve method before UpstreamGate is built, and on a non-empty message print it to stderr and exit with EXIT_FAILURE. Nothing has been opened at that point, so exiting leaves nothing behind. Serial endpoints return an empty string and pass straight through. The trace still receives options.endpoint, and that is fine because it only describes the endpoint.

The links then need to take the resolved IpSocketAddress instead of a host and port. That means changing makeLink, StreamLink, DatagramLink and IpDeviceLink, and removing the resolved flag. The clone path in main needs the same check. A test should confirm that a bad host exits with the gai_strerror text, and that a good host connects without any later lookup.